Two CDS tests in this test file each carry their own copy of the same loop. The loop checks that the result image is 64 × 64 and averages it away from the 8 rows and columns of reference pixels. The only real difference between the tests is the expected signal and the tolerance, so the duplication hides that and makes the two easy to drift apart. I want that measurement written once and the tests reduced to their intent. Each test must still fail, with a readable message, when the result has the wrong size or the wrong mean.

Each of the two tests reads the result with resultPixels and checks the size with QCOMPARE against 64 × 64. It then sums the pixels from row and column 8 up to 63, counting them in n, and compares sum / n with the expected signal inside a QVERIFY2. The message prints that mean and the signal. The first test allows 5 % of the signal plus 2. The second, whose signal spans three frame times plus the 0.05 wait, allows 10 %.

I plan to pull the averaging into a file-local helper next to expectedFrames. The awkward part is the size check. QCOMPARE only returns from the function it appears in, so inside a helper a size mismatch would record a failure and the caller would then go on with a meaningless value. The alternatives are an out-parameter with a bool, or checking QTest::currentTestFailed after the call, and both add noise to every caller. Instead the helper returns NaN when the image is not 64 × 64. Every comparison with NaN is false, so std::fabs(mean - signal) < tolerance fails. The existing QVERIFY2 then reports "mean nan" together with the signal. That is enough to tell a size problem from a wrong value. The exact size is no longer printed, which I accept. The helper needs std::nan, and the file probably already includes <cmath> since it uses std::fabs, but that is worth a quick check.

Inside the helper nothing changes: the same bounds, the same row-major indexing by y * 64 + x, and a division by n, which is always positive here. Each test keeps its own signal, tolerance and comment, and only swaps sum / n for the returned mean in both the condition and the message. Alongside this, the demo tests elsewhere are moving their copied folder-making and FITS-listing code into shared helpers in the same spirit. Whether anything else in this file still duplicates the loop needs a look.

No new test is needed. Both CDS tests should keep passing with the same tolerances. A result of the wrong size must still fail them, now through the NaN mean rather than the QCOMPARE.